The loopback demo server only serves 双色球: the list pages, its three live sources (the zhcw JSON service, the welfare-lottery centre's service and the plain-text file), the manifest and the update package. The client now also fetches 大乐透, but there is nothing local to test or benchmark that against. The demo server should also answer the sports-lottery results interface from a 大乐透 history. It should take that history from a file given on the command line or fall back to the bundled one. It also needs faults that only a two-game client can trip over: a draw of the wrong game, a draw dated on a non-draw day, a period number past the year's count, an endless body and a body that trickles in. New draws should be publishable for either game.

Today the header describes one history. Options::draws feeds the list pages and the three live sources Zhcw, Cwl and Text. readHistoryFile reads a file in the bundled history's form with no notion of which game it belongs to. SourceFault::BadDraw is described as the newest draw having blue 17, which is written for a single back number. publish adds newer draws to every format. All of this assumes 双色球 is the only game.

For 大乐透 I am adding a fourth LiveSource, Sporttery. It serves the sports-lottery interface path, and its data comes from a separate Options::dltDraws, kept oldest first like draws. I considered reusing draws and tagging each one by game. I keep a separate vector because the list pages, perPage and the page faults belong to 双色球 only. Mixing the games would mean filtering in every renderer. An empty dltDraws answers an empty history, so existing tests that never set it keep working. readHistoryFile gets a draw::GameId parameter that defaults to Ssq, so current callers compile unchanged. The parameter tells the bundled-history reader which shape to validate.

BadDraw has to become game-neutral. For 大乐透 it should spoil the last back number, not replace the whole back array with {17}. Replacing the array would change the count of numbers, and that is a different fault. I'm adding that fault explicitly as WrongGame. In a 大乐透 answer the newest draw gets six front numbers and one back number. In a 双色球 answer it is cut to five reds. OffDay dates the newest draw one day earlier. That is a day its game does not draw, assuming the history is real. It needs a small date helper in the implementation that handles month and year boundaries through std::chrono. PeriodBeyondYear renumbers the newest draw as that year's period 200. Oversized and Slow test the client's bounds: one sends a body with no end, the other sends a byte every 200 ms. For the sports interface, IgnoresRange means returning page 1 whatever pageNo was asked for, since the interface pages rather than taking an issue range. I'll document that in the comment next to the JSON services' meaning.

The rendering needs renderSportteryPage, taking pageNo, pageSize and total, and renderSportteryError, which returns the service's error answer given a code and a message. The page should have the real shape: value.list, pageNo, pageSize, pages and total. Its prize rows should carry stakeCount and stakeAmount with thousands separators, and "---" for a level nobody won. The client's parser will be exercised against exactly this, so the shape has to match closely. Amounts that are unknown rather than unwon should stay empty, not "---".

Other places need to change too. Server::Impl keeps a newest-first copy of dltDraws. publish has to route each draw to the history of its own game. The server's command line gains --dlt-data, defaulting to the bundled 大乐透 history. parseSourceFault accepts "sporttery" and the new fault names, and the usage text and the file header list them. The header comment at the top of this file should also say what is served now.

Tests should check that the sporttery page round-trips through the client's parser, including paging and the "---" rows. They should check that each new fault is rejected by the 大乐透 fetch and by a 双色球 source, where the fault applies there. BadDraw on a 大乐透 draw should keep two back numbers. OffDay should cross a month boundary correctly. publish should send a 大乐透 draw to the interface and not to the 双色球 list pages. Slow and Oversized should end inside the client's limits instead of hanging the test.